Counted messages such as "%n change" and "and %n other name" are each split across two string IDs, one for a count of one and one for every other count. The form for other counts is hard-coded English that no catalogue carries. That rule does not fit languages with more than two plural forms. Each counted message should be a single entry that translators can pluralise properly.

Today the sync string table pairs IDS_SYNC_CHANGES_ONE with IDS_SYNC_CHANGES_MANY and IDS_MORE_ONE with IDS_MORE_MANY. The _ONE entry is wrapped in DIALSTACK_TR_N_NOOP, so it is the key that gets extracted. The _MANY entry is a bare literal that never reaches translators. The callers, Changes and FirstNames, pass both IDs to AfxLoadCountString, which picks one of the two. That means the one-versus-other choice is made in code, in English terms. Translators cannot supply a dual, paucal or other extra form, because only the singular text is ever exported.

I'm collapsing each pair into one ID, IDS_SYNC_CHANGES and IDS_MORE_NAMES, whose text stays the N_NOOP singular key. AfxLoadCountString then takes one ID and the count. That lets the plural-aware lookup choose the form from the catalogue, which is what the N_NOOP marker already implies. The records table does the same with IDS_RECORDS_SHOWN. The comment there says the key is the text for one and that the _MANY literal was the English for other counts "while no catalogue holds it". With that literal gone, the English plural "%n records were read and are shown." now has to come from the catalogue side or the lookup's own fallback. That fallback probably still needs a look, so that English builds do not show "2 change".

The old IDs, probably defined in resource.h along with any .rc entries, have to go. The new single-ID AfxLoadCountString overload also has to exist. Tests should pin down that counts of 0, 1, 2 and 5 produce the right form in English.